All drawing shortcuts are switched on or off together by one setting, and that setting takes no account of the renderer. Some shortcuts reproduce the plain frame's pixels only under SDL's software renderer, because the OpenGL renderer samples offset or scaled pictures differently. On an accelerated renderer those shortcuts can therefore produce a visibly different frame. I want each shortcut used only on the renderers where it has been shown to match the plain frame. Tests should also be able to measure every shortcut on its own against the plain frame, on any renderer, and print how each one compares.

Today a single flag, `gShortcuts`, decides whether every drawing shortcut is taken. In this file the clear-left-out path checks it in two places. `BeforeDraw` skips the frame's clear when an unblended plain copy covers the area, and `TakeFrameCover` accepts a covering rectangle. Neither place asks which renderer is current. The software renderer truncates the position and scales in one pass, and the OpenGL renderer does not. So a box drawn alone at a truncated position, a kept scaled copy drawn unscaled, and a scaled thumbnail drawn into a cached texture all come out differently there. A single switch cannot express that some shortcuts hold everywhere and others do not.

I'll give every shortcut a record: its name and whether it holds on every renderer. According to the OpenGL tests' measurements, visible box, kept scaled copy, scaled part cut and layer cache are software-only, and the rest are marked as holding everywhere. `IsDrawShortcutTaken` becomes the one question each call site asks. It returns false when the master flag is off, when the index is out of range, or when that shortcut has been turned off. It returns true when the shortcut holds everywhere, or when tests have asked for everything to be taken on every renderer. Otherwise it asks `GetRenderer()` whether the renderer is software, and a null renderer counts as not software. I'm keeping `gShortcuts` as the master switch rather than replacing it, because the existing comparison with the plain frame still turns all shortcuts off to draw the reference frame.

An alternative is to check the renderer at each call site, next to the existing conditions. That would scatter the knowledge of which shortcut is proven where. Tests could then not turn one shortcut on alone or force the unproven ones on to measure them. A table indexed by the enum keeps that in one place, and the name string lets a test print a readable table.

Caches matter here. Some shortcuts keep drawn results between frames, such as a layer cache or a read-back middle shot. If a test switches shortcuts, anything drawn under the old setting must be redrawn. So I'll keep a counter that goes up only when a setting actually changes: when a shortcut's off state flips, or when the every-renderer override flips. Code that caches results can compare it with the value it saw last time. The users of the other shortcuts, elsewhere in the project, still need to switch from the bare flag to `IsDrawShortcutTaken` with their own enum value. Those caches need a look to make sure they invalidate when the counter changes.

On the test side, the harness gets a pass that enables each shortcut alone, with the every-renderer override on. Two pairs depend on each other: scaled part needs kept scaled, and middle shot needs opaque middle. The pass draws one frame first so that state kept across frames exists, compares against the plain frame, and afterwards restores all shortcuts and turns the override off. The comparison must also present a colour no screen uses twice before drawing. On an accelerated renderer the back buffer's contents after a present are undefined, so a frame that relies on leftover pixels would otherwise pass by accident.

The test should visit stops that exercise each shortcut: the main menu, the help page over its panel, the map with level thumbnails, and a board in play. It should run at each output size and expect no comparison failures. Wherever `IsDrawShortcutTaken` says the shortcut is taken on this renderer, the largest difference must stay within the output's tolerance. Every shortcut is still measured and tabulated, so the software-only list can be revisited with numbers.